A scrub of a catalogued volume can be started from the Find page, but the Run page cannot show it. It has no way to name the volume, count files and bytes against the list's total, list the problems found as the scrub goes, or show the closing line. Users need to watch a scrub live, the way they watch a run.

The Run page class only knows about disk jobs today. It has ShowDone for files and bytes against a total, and counters like problems_shown_ for the job's problems. A scrub runs on the audit thread and reports through RunControl's scrubProgress and scrubFound signals, then ends through auditEnded. The page needs four entry points: start, progress, problem and end. Progress reports carry the files and bytes done and the file's path, not the total, so the page has to remember the list's byte total in a member, scrub_total_, set when the scrub starts. Each call can then feed ShowDone with the same denominator.

I reuse ShowDone and the existing problems list rather than build a separate view. Starting clears the last run's figures. The end call takes the final files and bytes as well as the closing line, because RunControl drops a progress report while the previous one is still waiting on the GUI thread, so the last one may never show. A test should check that the end figures match the scrub's real count and that starting leaves no old problems or figures behind.